The end-to-end test for runs stopped by an unusable configuration does not follow the project's formatting conventions. Some lines run well past the column limit, such as the raw XML for the repeated-PelcoNumber case and the comparison of the trailing log lines. The table of cases mixes packed and one-per-line layouts. The file also probably relies on other headers to bring in standard facilities it uses. I want the file to pass the formatter unchanged and to include what it uses, with no change in test behaviour, so that formatting checks stay clean.

The test `ConfigurationRun.UnusableFilesEndTheRunWithTheirLines` walks a table of cases. Each case has a name, the text of `tlKorvel.xml`, the expected exit status and the lines the log should end with. For each case it checks the banner, the "reading" line and then the tail of the log. The logic is fine. The problem is layout. The first and third cases pack several fields onto one line. The repeated-PelcoNumber case puts both Camera elements in a single very long raw string. The final `EXPECT_EQ` comparing the log tail with `c.ending` overflows the column limit. The sibling test files are being reflowed the same way, one braced field per line when a brace list doesn't fit, so this file should match them.

I'll put each field of the case struct on its own line wherever the entry doesn't fit. I'll split the long raw string into two adjacent raw literals. Adjacent literals concatenate into exactly the same text, so the XML the service reads does not change, and the log is still expected to end with "Connecting to track camera at 10.0.0.2:1000" followed by the duplicate-entry error and "Exiting due to configuration file error(s)". I'll break `EXPECT_EQ` after its opening parenthesis so the vector construction fits on one line. I'm not changing the exit statuses (255, 255, 0) or any expected message text.

I'll also include `<algorithm>` and `<sstream>` directly. The file probably uses a stream to split the program's log into lines, and possibly a standard algorithm, and it seems to get those headers only through gtest or other includes. Naming them avoids breakage if those indirect includes change. No new test is needed. Success means the existing cases pass as before and the formatter leaves the file as it is.